Every write to the transactions table costs far more than the row and its indexes should. The kept settled totals go through several layers of triggers: a change recounts its day, and the month and year layers recount after it. On top of that, a unit of work that adds rows one statement at a time (confirming a statement, writing a series) spills to a temporary file for nearly every row. Writes should get cheap again, with one set of kept day totals that stays exact. Existing files should drop the older totals and be counted again on open.

Right now the store loops over `kAllKeptTotals`, and each `KeptTotals` carries its own tables, triggers, trigger names, count query and rebuild statements. `set_up_kept_totals` checks each set with `totals_kept` and `table_exists`. If a set is missing, it drops that set's triggers, creates its tables, runs its rebuild and puts its triggers back. `clear_all_user_data` repeats the same per-set loop. The comment in the setup says why rebuilding has to happen without triggers: the settled month and year triggers would recount a month for every day put back, and a year for every month. That chained recounting is also what every ordinary write pays. A changed row makes its day recount, and the coarser levels recount after it.

I want to keep one layer: per-day totals whose triggers add or take off just the row being written. The month and year views can be read from days when they are needed. The generic `KeptTotals` shape stops being useful once there is only one set. So I'm replacing it with fixed lists: `kDayTotalsTables`, `kDayTotalsTriggers` (each entry holding its name and its create text), and `kRebuildDayTotals`. The rebuild becomes `std::string`, because its SQL is now built from the shared row rules (settled, settled day, cents in and out, has a day). That way the triggers and the one-statement rebuild cannot disagree on what a row counts for. `set_up_day_totals` and the create and drop helpers then read straight from those lists. `totals_kept` loses its parameter and compares the trigger count against `std::size(kDayTotalsTriggers)`.

Existing files still hold the old month and year tables and triggers. So every open first runs `kRetiredTotals`, which are probably `DROP ... IF EXISTS` statements, so running them on each open costs little and does nothing once the file is clean. This must come before the kept check. Otherwise a leftover trigger could count toward the trigger total and make a file look kept when it isn't. I still need to check that no retired trigger shares a name with a new one while doing different work. If one did, the count would match and the rebuild would be skipped. A file with no day tables, or with a trigger missing, drops the day triggers, creates the tables, recounts in one statement and recreates the triggers. `clear_all_user_data` keeps its order: drop the day triggers, delete the transactions, empty each day table, recreate the triggers. All of it happens inside the unit, so no other writer sees the file without its triggers.

The second cost is SQLite's statement journal. When a statement inside a transaction fires triggers, SQLite keeps a copy of the pages it changes. Past 64 KiB, that copy goes to a temp file, and one inserted row with its indexes and day totals comes close to that. I'm adding `store_detail::configure_sqlite`, which sets `SQLITE_CONFIG_STMTJRNL_SPILL` to 1 MiB under a `std::once_flag`. The `Database` constructor calls it before `init_database`. A large statement over thousands of rows will still spill, which is fine. One edge case: `sqlite3_config` only takes effect before SQLite initializes. If anything opens a connection before the first `Database` is built, the call is probably rejected and its result is ignored, so I should check where connections are first opened.

The schema header also drops the settled-rows index from the index comment. The index itself, and any read code that used the old month and year tables, need a look so nothing still queries a table that no longer exists.

Tests should pin down the following:
- Opening a file that has the old totals removes them and leaves day totals equal to a fresh recount from the rows.
- Dropping one day trigger causes a rebuild on the next open.
- After inserts, updates, status changes and deletes, the kept totals still equal a recount.
- `clear_all_user_data` leaves empty day tables with every trigger present.

A benchmark comparing a normal file with one whose totals are stripped will show how much the writes still pay for the totals.